CPmAcadSimList::Load can leak a simulation object that the factory loaded. The sim is freed only on the normal "not kept" branch, so an exception during filtering or naming loses it. Every loaded sim should end up either owned by the list or freed.

Right now Load takes a raw CPmSim pointer from CPmDbxFactory::LoadSim. It calls Add when keepAll is set or PmNamesLiveBlockReference reports a live block reference. Otherwise it calls CPmDbxFactory::DeleteSim in an explicit else branch. If PmNamesLiveBlockReference, Id or SetName throws, nothing frees the object. The manual pairing is also easy to break whenever someone adds an early exit to the loop.

I'll hold the result in a scoped owner, PmHeld::OwnedSim, and hand it to Add with release() only when it is kept. Dropping it then happens automatically, so the else branch goes away. The null check and the decrement of status stay as they are, so the owner has to support a boolean test and operator->. It probably needs to free through CPmDbxFactory::DeleteSim and not a plain delete. I still need to check that in the new header. Ownership moves before Add runs, so a throwing Add is not covered. A test should check three things: filtered-out sims are freed, kept sims live in the list with their names set, and a failed load still lowers status.